Allocating unique keys is slower than it needs to be. Each call that takes keys from the academic key counter compiles its SQL statement again, so a batch that takes many keys pays that cost every time. Keys should come from a statement that is compiled once per connection and then reused. Between calls, that statement must leave nothing open on the database, and the keys returned must be the same as today.

Right now nextUniqueKey calls sqlite3_prepare_v2 on the upsert-with-RETURNING SQL every time it runs. It wraps the statement in a local StatementPtr that finalizes it on exit. For a batch that takes many keys, that means one parse and plan per call, which is wasted work because the SQL text never changes. I'll keep one StatementPtr member on Bridge::Impl. It gets prepared lazily on the first call, with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it will live for the whole connection. Later calls reuse it. I could put it in the existing text-keyed cache instead, but that cache holds Bound entries for translated statements, and this internal statement doesn't need that machinery. A dedicated member is simpler.

Reuse brings a new duty. The statement has to be reset after every use, whether the call returns normally or fails, so it doesn't hold a read/write cursor open between calls or show up stale on the next one. A qScopeGuard that calls sqlite3_reset covers both paths. If the prepare fails, the member stays empty and the next call tries again. The member must be destroyed before db is closed, so I need to check Impl's teardown order. I still need to look at fail(op) to see whether it reads the error message before the guard's reset could change it. A test should take keys several times in a row, including counts above one, and check that they keep rising correctly. It should also check that a call after an error still works.